The engine's input and output file records and their per-stream codec records hold raw FFmpeg pointers: the format context, the encoder and decoder contexts, and the muxer options dictionary. Freeing them depends on every teardown path remembering each one, in the right order. When opening an output file fails partway, for example after the context is allocated but before streams are set up, something can leak or be freed twice. I want these records to own their FFmpeg objects, so that a file or stream cleans itself up on every path, including exceptions. Behaviour for callers and tests should stay the same.

Today the stream-building code in this file works on plain pointers. AddStream calls avformat_new_stream on file.ctx and stores the result of avcodec_alloc_context3 straight into stream.codec. The new_video_stream, new_audio_stream and new_subtitle_stream functions then read file.ctx and stream.codec into local AVFormatContext* and AVCodecContext* variables and work through those. Nothing in these records says who frees what. Cleanup is left to whatever closes the file, and an exception thrown halfway through, such as "Could not alloc stream" or the MAX_STREAMS check, leaves that cleanup path to handle a partly built object.

I'm moving ownership into the structs in the header. TOutputFile::ctx becomes an owning output-context pointer, mux_opts an owning dictionary pointer, and TOutputStreamCodec::codec and TInputStreamCodec::codec owning codec-context pointers, all from an owners header. TOutputFile gets a Close() that frees the encoder contexts, the container and the I/O, and its destructor calls it. TInputFile gets a destructor so its separate AVIOContext is closed after the context. Both file structs become non-copyable. TOutputStreamCodec gets default move operations, so the streams vector can still grow. The file types are already held through shared_ptr in places, so the struct being non-copyable should not matter there.

This file's part is mechanical. Every place that passed or copied the raw pointer now calls .get(): the avformat_new_stream argument, and the oc and enc locals in the three stream functions. The freshly allocated codec context goes in with reset(). The null check `if (!stream.codec)` still works because the smart pointer tests as a bool. Keeping the local raw aliases means the rest of each function, which reads oc->oformat->flags and sets enc->flags, stays as it is. I thought about turning everything into member calls on the smart pointers. Keeping the locals keeps the change small and the lifetime obvious: the owner lives in the struct and the locals only borrow.

One ordering detail needs care. AddStream builds a local TOutputStreamCodec and, I expect, moves it into file.streams further down. That local now owns the codec context, so if a later throw happens before the move, the context is freed instead of leaked. Since the type is now move-only, the push into the vector has to be a move, and I need to confirm that rather than assume it. In OpenOutputFile, avformat_alloc_output_context2 writes into a local first, and ownership is taken straight away, before the failure check. That way a partial allocation is still released. The mux options are built in a local dictionary and handed over the same way.

Other readers change the same way: print_report, ApplyTarget, InputKinds, and the tests that read file.streams[0].codec or OutStream(...).codec now use .get(). I still need to check the remaining users, such as the open-input steps, write paths and teardown, so nothing frees these objects by hand a second time. The AVStream* in st stays a borrowed pointer, since the format context owns it.

Tests should confirm that behaviour doesn't change. The default phone output should still get H.263 at 176x144 plus AMR-NB, and every built-in preset should still open a libx264 encoder through the now-owned context. A test that makes OpenOutputFile fail after the context is allocated, run under a leak checker, would confirm the cleanup. So would opening and closing several files in a row.